Several forms fill record pickers by hand, each repeating the same loop: open a query, append the name column as the entry text with the id as item data, and map Null to an empty string. The fill should be written once and shared, so the pickers all behave the same way.

Today frmItemDetails fills its category, vendor, warehouse and tax-rate pickers, plus the subcategory and storage pickers, with the same Recordset loop. Each copy reads its text column by name through NullToString and rs["id"].toLong(), and the lambda has to be passed the text column name because the name differs between tables. I want one helper in modMain, next to the SelectComboBy* functions. It reads by position instead of by name: column 0 holds the id and column 1 the text. It runs through a DbReader on the process connection and takes optional bound parameters, so the subcategory and storage queries can pass their parent id.

Reading by position means every caller's SELECT must list id first and the text second. The existing queries already do. The helper only appends entries. It does not clear the box or choose an entry, so callers keep their sentinel rows and their own setListIndex. I still need to check that rs.Text returns empty for Null the way NullToString did. A test should pin down three things: Null text becomes an empty entry, the item data equals the id, and the list index is left unchanged.